Apply-step values (NAME:key=value,...) and stroke points (X/Y;X/Y;...) are split into list items by two separate hand-written loops. Any fix to how separated lists are read has to be made twice, and the two can drift apart. Both inputs should be read by the same rule, with every existing error message kept exactly as it is.

Right now parse_apply_step walks `rest` with find(',') and substr, and parse_points runs the same loop over ';'. Both stop when the text is empty, and both treat a missing separator as the last item. As a result, an empty input yields no items, and a trailing separator leaves `rest` empty, so it adds no item. Two adjacent separators produce an empty item, and each caller then rejects it: "is not key=value" for steps, "is not an X/Y point" for points. I'm moving this loop into split_list(text, separator) beside parse_number. It returns string_views into the caller's text, so nothing is copied. Each caller then iterates the result with a range-for. I'm choosing a vector over a callback or iterator type because the lists are tiny and a range-for reads plainly. The declaration goes in the header with a comment describing the empty and trailing-separator behaviour.

Tests should pin down: empty text gives no items; "a,b," gives two items; "a,,b" gives an empty middle item, which the callers reject with their existing messages; a step name with no colon still returns no values; and an empty point list still raises "a stroke needs points=X/Y;...".